When the port opens but no controller answers (wrong COM port, controller switched off), each command shows only a bare "RES TO" box, which tells the user nothing. Each command that waits in vain should show one box that starts with "RES TO" and then names the port and what to check. Meanwhile the command-line and dialog front ends each spell out the open-failure headlines and fault choice separately, so the two can drift apart.

Today `PortGoneMessage` hardcodes "RES TO" as its first line, and `ReceiveReply` shows its own literal "RES TO" on timeout. `OpenFailureLines` takes its headline from the caller. Both `OpenFailureText` implementations repeat the same stage switch: "Open Err1", "Open Err2" or "Open Err3", plus the rule that a line-settings failure is explained as kNotSerial unless the fault is kNoDevice or kInUse. Before I add an explained timeout text for the dialog, I want the "RES TO" token to come from one constant. Then the timeout box, the port-gone text and the new explanation cannot disagree on their first line, and tests can rely on the "RES TO\n" prefix.

I move the headline into a stage lookup inside `OpenFailureLines`. It falls back to "Open Err1" after the switch for an out-of-range stage. I expose the line-settings fault choice as `ExplainedFault`. I don't push advice generation into the shared code, because each front end words its advice differently: the dialog's `ReasonForOpen` also takes a PortSystem, and the kSetLine sentences differ between the two. So callers keep their own wording and only pass advice. The header probably needs the new declaration and the constant. A test should run a silent simulated controller and check that Read, BuzzOff and Monitor each produce exactly one message equal to `ReplyTimeoutText` for that device, beginning "RES TO\n". The port should stay open and the monitor should stop.